The benchmark program ends with a summary of speedups for the parallel solvers at 1 up to the processor count threads. It says nothing about how much parallel capacity the machine has. On a virtual machine whose processors share a core, or whose host is busy, the speedups look poor, and there is no way to tell whether the solver or the machine is to blame. The report should also state how much more arithmetic and memory traffic all processors get through than one, measured both before and after the benchmarks, so each speedup can be read against that ceiling.

Today main registers the sequential and standalone benchmarks, runs them with RunSpecifiedBenchmarks through a summary_reporter, and print_summary writes one line per solver and thread count up to `processors`. Those speedups are the only output. Nothing shows what the hardware could deliver in principle. A speedup of, say, half the thread count could come from the algorithm, or from vCPUs that are hyperthreads or are being stolen by a noisy host. I want a reference measurement that needs no knowledge of the solver.

I plan two small kernels, each run once per thread at the same time, and I report threads × T(1) / T(threads). The first is pure floating-point work that stays in registers. It is 64 independent float lanes, each doing a multiply-add repeatedly, and the result goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. The second is a STREAM-like triad, a = b + 0.5·c. Each thread gets its own three arrays of 8 Mi floats, 32 MiB each, which is far larger than the caches, so the kernel measures memory bandwidth scaling. The solver is probably limited by one or the other, and reporting both lets the reader tell which. A small helper, run_threads, starts threads 1..n−1, runs work(0) on the calling thread, joins the rest and returns the wall-clock seconds from steady_clock. Running thread 0 inline saves one thread creation and keeps the single-thread case free of thread overhead.

There are some details to get right. The first triad pass touches pages and fills the page tables, so I run the triad once untimed before measuring. Otherwise the single-thread run would pay the page faults and the ratio would be skewed. The arrays are allocated per thread, so memory use is 96 MiB times `processors`. On a large machine that is a lot, but the benchmarks probably already need far more. When `processors` is 1 the ratio means nothing, so I skip the measurement, leave `before` as an empty capacity, and print nothing. I measure both before and after the benchmarks because host load can change during a long run. If the two values differ, the speedups taken between them are suspect.

The output goes after print_summary and before benchmark::Shutdown. It is a plain printf that names the thread count and says that `processors` would mean fully independent processors. I need a `<thread>` include. `<chrono>` is probably already pulled in, but I should check. Nothing about the summary format itself changes.

Testing this is mostly by inspection. On bare metal with real cores the arithmetic ratio should come out close to `processors`, and the memory ratio lower, which is expected. On an oversubscribed VM the ratio should drop noticeably. It is worth checking in an optimised build that the arithmetic loop is not folded away. If the timing does not grow when the iteration count goes up, it has been. Also check that a single-processor run prints exactly what it printed before.